Text from a diagram (captions, names) still reaches the terminal and CSV output raw. Control characters in a caption can garble the terminal. A field that a spreadsheet would read as a formula does not open as the literal text the user wrote. Both outputs should show exactly the user's text.

Today `oneLine` only turns tabs, newlines and carriage returns into spaces and returns the result. Any other control or escape characters in a caption go straight to the terminal. `csvField` doubles the quotes and wraps the text in quotes, but a spreadsheet still interprets quoted content. A caption that starts like a formula is probably evaluated when the file is opened instead of being shown as text. Neither helper knows what its destination does with such content.

I don't want separate ad-hoc rules here. I'm routing both helpers through shared ones: `terminalLine` from terminaltext.h, and `spreadsheetText` from spreadsheettext.h, so every writer of those formats treats text the same way. In `oneLine` the whitespace replacement stays, and `terminalLine` applies to what remains. In `csvField`, `spreadsheetText` must run before the quotes are doubled, so any quotes it leaves are escaped too.

Tests should pin down a caption with an escape sequence printed as one plain line, and a CSV field beginning with "=" reading back as that exact text. Other writers of spreadsheet cells, such as the xlsx path, still need a look.